kelvo-asm and kelvo-dis have no help. Asking either tool for help gets the bare usage line on standard error and exit status 2, just like a wrong command line. Users have no way to see what the arguments mean, where output goes by default, or what the exit codes mean. Both tools should accept -h and --help, print a short description on standard output, and exit 0.

Today ToolFiles::parseArguments returns a bool. On failure it has already printed the usage text, and main in kelvo-asm returns 2. A bool has only two outcomes, "run" and "fail with 2", so help cannot be a separate third case. I'll change the signature to take the help text as well and return std::optional<int>. An empty result means the tool runs. Otherwise the value is the status to exit with at once: 0 after printing the usage and the help on standard output, and 2 after printing the usage on standard error. Then main in each tool reduces to "if there is a status, return it". I prefer this to a separate flag in Arguments, because that would put the help check and the exit code into every tool.

Each tool gets its own help constant next to KUsage. For kelvo-asm it describes the input and how .include files are found relative to the file that names them. It also gives the default .mcb output, the FILE:LINE error form, and the meaning of exit codes 0, 1 and 2. kelvo-dis needs the same call change and its own text. The header comment in ToolFiles.h must describe the new contract. Tests should pin down that -h and --help exit 0 and print on standard output, and that a wrong command line still exits 2 with the usage on standard error.